A few test lambdas in the tone synth tests pack several statements onto one line: the play and stop helpers in RenderTone, and the open-and-play steps in the close/reopen test. That breaks the one-statement-per-line layout used elsewhere, and it probably trips the project's formatter check. It also makes the guarded calls easy to misread. The code should be laid out in the standard multi-line form, with each statement on its own line. Test behaviour must not change at all.

Today the play and stop lambdas inside RenderTone's scene helper are one-liners. Each holds an if on withTone followed by the Play_Tone or Stop_Tone call, all on the same line. In ClosingLetsEveryNoteGoAndReopeningSoundsAgain, the first and last scene steps are lambdas that call Open_Midi and then Play_Tone on one line, each paired with a duration of 0.3. Other steps hold a single call, such as Stop_Sounds or the midiOutShortMsg with Short_Message(0x90, 83, 127). Those read fine inline and probably fit the formatter's rule for short single-statement lambdas.

The fix is to expand only the multi-statement bodies. I break them the way a clang-format-style tool would: the lambda body is indented under its opening, the closing brace sits on its own line, and the 0.3 duration moves to the next line inside the initializer braces. The single-call lambdas stay as they are. I considered adding braces around the if bodies, but I leave the ifs unbraced. That keeps the change purely about layout and avoids setting a new style rule.

Nothing about meaning changes. The captures stay the same: by-value for play and stop, none for the scene steps. The step order and durations are identical, and so are the Rms assertions and their thresholds. No new test is needed. The existing ToneSynthTest cases should pass unchanged, and the formatter check should come back clean on this file.